The styles and music pages keep a hand-set "showing" flag so that ticking boxes while redrawing from the document is not taken as the user choosing something. The flag must be set and cleared in matching pairs across several functions, and the styles page also redraws itself on top of the document's own notice. I want this done in one reliable way on both pages: redraws never write back, and each user tick is stored once and shown from the document.

Today ShowStyles bails out if showing_ is set, sets it while it ticks each item from useeffects, and clears it at the end. StyleChecked ignores ticks while the flag is up. StoreStyles raises the flag around ChangeSettings, so the document's change notice probably lands in a ShowStyles that returns at once, and then it calls ShowStyles itself. That works, but the page, not the document, decides when to redraw. An early return or exception between set and clear leaves the flag stuck and the page deaf to every later tick. MusicPage repeats the same pattern around filling trackList_.

I'll scope a QSignalBlocker on styleList_ inside ShowStyles, and on trackList_ in ShowTracks, and delete the flag and its checks. Then setCheckState during a redraw never reaches StyleChecked or the itemChanged lambda. StoreStyles only calls ChangeSettings and relies on the document's notice to run ShowStyles, which updates countLabel_ and the preview background. I still need to confirm that notice is connected to ShowStyles. The blocker silences every signal of the list during a redraw, so any other slot on it, perhaps one driving PreviewStyle, needs a look. The showing_ members probably go from the headers too. A test should pin down that one tick stores once and updates the count, and that a redraw from the document stores nothing.